When an operator sends a sound list ("SdLs") from the console, the server does nothing with it. The list is neither stored nor passed to signed-on users, and it is lost on restart. Console sound list changes should take effect right away, reach everyone signed on, and be kept across a restart, like the other console lists.

The dispatch table already routes "SdLs" under the console guard, but its handler slot is null, so the message is accepted and then dropped. Its neighbours, the account, ban and group lists, each have a handler. I'll write one for sounds that follows the same shape. It logs the console action against the user, replaces site.sounds from the payload, and calls site.SaveConfiguration. Saving before returning matters because the new persistence test kills the server right after each answered change and expects that change to be on disk.

Signed-on users also need the new list. I'll build the list payload once and send it as "SdLs" to every signed-on user. If the replaced list is empty, I'll skip the broadcast, but I still save. Then I'll wire the handler into the table. A test should check three things. First, a console "SdLs" reaches the other signed-on clients. Second, the list survives a kill and restart. Third, an empty list is saved but not broadcast.